Undoing a change run from a journal kept outside the journals' folder quietly skips any mandate whose last line is still EN_COURS. That mandate may already sit at the new bank, and nothing says so. Such a journal should be refused, with a message naming how many mandates are affected.

Today LirePassage walks the last line of each mandate and keeps only those whose outcome is CHANGE. A mandate whose last line is still EN_COURS, for example in a journal cut short inside its last outcome, is simply dropped. When the journal sits in the journals' folder, that mandate is probably looked up first and found changed, as the existing test expects. Kept elsewhere, it cannot be looked up, so it would stay at the new bank with no warning. I count EN_COURS mandates in a new enCours field on TPassage, in the same loop. If any are found, I set a refus saying how many there are and that a journal in the journals' folder is completed first. I also update the header comment to list this refusal.

I choose to refuse rather than guess the outcome, because giving back a mandate that was never changed would be just as wrong. The test has to pin down both cases. A truncated copy kept elsewhere produces exactly one message containing "encore « EN_COURS »". The same bytes placed at the journal's own path are still completed and all three mandates are given back.